On the GTK backend, three window behaviours go wrong. A maximize requested right after a move or resize can leave the window manager remembering the old geometry, so unmaximizing restores the wrong place or size. A single click on the header bar starts a window move, and so does the first click of a double-click. The configured minimum size does not account for the frame GTK draws. Unmaximize should return to the requested geometry, only a drag should move the window, and the minimum should apply to the page itself.

Today the header's struct tracks `asked_position`, `asked_size` and `asked_at`, plus `min_width` and `min_height` that are kept only for the geometry hints. `maximize` calls `gtk_window_maximize` straight away. If a move or resize is still waiting on its configure answer, the window manager saves the pre-request geometry as the one to restore. The fix is to hold the maximize until the configure shows nothing still asked, with a timer as a fallback for when no answer comes. I add `maximize_waiting` and `maximize_timer` fields and declare `maximize_when_placed` and `maximize_now`. `is_maximized` reports the pending state. `toggle_maximize` cancels a pending maximize rather than unmaximizing. A window-state change to maximized or fullscreen clears the flag, and destroying the window removes the timer.

The grip's press handler begins a move drag on every primary-button press, so clicks turn into moves. Instead I store the press in `grip_press`, in bar and root coordinates, and begin the move only once the pointer drags. That is wired up in `connect_grip_signals`. For the minimum size I drop `min_width`/`min_height` and the geometry hints, put a size request on the view, and declare `smallest_size` to compute the least window size including the frame. Tests should cover: a maximize during a pending resize, then unmaximize restoring the asked size; a single click not moving the window; a toggle cancelling a waiting maximize.